Labels come out wrong when the rendered image does not match the printer's dot size. Today the spooler takes the image's pixels as the device's dots, so a label on a finer printer lands small in the corner. The label should be scaled to fill its true printed size. This should happen without building a huge copy of the page, and absurd resolutions must not overflow sizes in dots.

Right now print_label treats one image pixel as one device dot, and the CUPS backend packs each image row straight into a device row. I want the caller to pass the label's size in dots and have each device dot take the image pixel under its centre. That gives a shared helper, nearest_source, which a backend that scales row by row calls for every row and column. I do it with integer arithmetic, (2·target+1)·source / (2·target_count), in 64 bits and clamped to the source range. Equal counts then map to themselves exactly, and zero or negative counts return 0 instead of dividing by zero. Scaling as rows are sent avoids a full copy of the page at device size.

To keep everything inside int, I cap the resolution at kMaxDeviceDpi. A queue above it is refused, and is_label_dots accepts each side only from 1 up to 100 mm at that resolution, rounded up. Tests should pin the identity case, the bounds at each end, a degenerate count, and is_label_dots exactly at its limit and one beyond it.